Today, on a Wayland session the player always falls back to X11 when DISPLAY is set. Without DISPLAY it refuses to start unless --window is given. So a wlroots-style compositor that offers a background layer never gets a true wallpaper, and GNOME users get no explanation. The player should use the compositor's background layer when there is one. When there is none, it should say so plainly and point to XWayland or --window.

RunPlayer decides the Qt platform before the QApplication exists. If DISPLAY is set it forces xcb. Otherwise it allows only a --window run on WAYLAND_DISPLAY, and it fails with "no display to play on (DISPLAY is not set)". That made sense while X11 was the only desktop backend. Now a Wayland layer-shell backend sits ahead of x11 in kBackends, so this hard-coded choice would keep it from being picked on a session without DISPLAY. The platform decision belongs in the desktop layer, next to the backend list and the Wayland probe. So I'm moving it into desktop::ChooseSessionPlatform, fed the same BackendOptions (ordinaryWindow from line.window). RunPlayer then only prints any message and sets QT_QPA_PLATFORM, or returns 1 when no platform comes back.

There are several edge cases. A --window run prefers xcb when DISPLAY is set and uses wayland otherwise. With layer-shell present I use "wayland;xcb", so tray and dialog windows can fall back to XWayland. On a compositor that connects but has no layer-shell, the user should get an explanation and then either the xcb fallback or the --window hint. Empty variables count as unset. Tests should cover each combination of DISPLAY, WAYLAND_DISPLAY, window mode and probe result, including the case where neither variable is set.